The trace tool and the trace library each walk the shared ring their own way, and the walks disagree. An entry length that one walk treats as damage, another visits as an entry, so the same ring can give different entries depending on which one reads it. Entry text also goes to the terminal byte for byte, control sequences included. Beyond that, following and showing cannot narrow entries by process, thread, component, criteria or time, cannot save and reread a copy of the segment, export to a trace viewer, or forward to syslog. Users need consistent readings and these everyday operations.

There are three ring walks today. The first is the tool's `walkRing` template in its header. It rejects a `from` or `end` beyond `kRingSize`. It follows a zero-length wrap marker only when the range wraps, and only once. It counts as damage any length below `XTR_MSG_OVERHEAD`, any length above `kMaxEntry` (overhead + 512), anything that runs past the ring, and any position past `end`. The second is the library's `walk`. It applies nearly the same tests, but it follows a marker whenever it has not yet wrapped and is not past the end, whether or not the range wraps, and with `repair` it cuts the ring. The third is `ringWalk` in ring.h. It follows every zero marker not at offset 0, has no upper bound on length, reports no damage, and relies on a 2 * size step limit to end. A 600-byte length therefore reads as an entry in one walk and as damage in the others.

Patching each walk to agree would only hold until the next edit. I am moving a single walk into ringwalk.h instead. It is `xtr::walkRing(buffer, size, begin, end, visit)` and returns a `RingWalk` with entries, bytes, damaged, damageAt and damageLength. The library's `walk` becomes a thin wrapper that calls `repairAt` with the reported damage position and length. The tool's `Walk` becomes an alias for `xtr::RingWalk`, and its `kMaxEntry` comes from `xtr::kMaxRingEntry`, so the limit is defined once. The library's visitor returns bool to stop early, and the tool's returns nothing, so the shared walk has to accept both. `collect` keeps its signature, and the tests that used `ringWalk` move to `walkRing`. A test should pin down that a length of 7 or 600 at `begin` is reported and repaired to a wrap marker while discarding, and that the walk afterwards finds no damage.

Output to the terminal is the second problem. `fetchedLine` copies text as it is. I will route it through `appendTerminalText`. That escapes C0 controls, DEL, C1 controls (as raw bytes 0x80–0x9F or in their UTF-8 form) and any byte outside valid UTF-8 as \xNN, and writes a backslash as \\, so the output can be read back without ambiguity. Printable ASCII and valid UTF-8 pass through. On the library side, an embedded NUL in a fetched line becomes a blank, so the rest of the text cannot read as a separate line. Tests should cover each escape class, including an overlong or truncated UTF-8 sequence, and `parseFetchedLine` on escaped lines probably needs a look.

Filtering is a `Filter` with pid, tid, component prefixes and criteria, all of which must hold. A component prefix is 1–7 characters, upper-cased, and a trailing '*' means the same as no '*'. Criteria are the letters T F D L in either case. since/until are inclusive microseconds from `parseTime`, which takes show's "seconds.fraction" form or ISO 8601 with an optional fraction and zone offset, treating a missing zone as local time. In `drain` the filter runs inside the visitor, so `p.shown` now counts kept entries rather than `w.entries`. `meanLength` still uses every walked entry, because it estimates ring traffic, not output.

Snapshots copy the whole segment into a `SegmentCopy`, under the buffer lock when possible and flagged when not. They are encoded with magic, version, size and checksum, written atomically through a synced temporary file and a rename, and read only from a regular file opened without blocking. Failures get a new status, `kBadFile` = 4. `decodeSnapshot` should reject anything `encodeSnapshot` did not produce, and a round-trip test should hold that.

Forwarding adds `SyslogSink`: RFC 5424 messages with facility user and the entry's own time, sent to /dev/log by default, to a unix datagram path, or to udp:// or tcp:// destinations, with octet counting over tcp. It reconnects after failures, counts entries it could not send, and reports them in one message once the destination accepts again. Ring discards reach it through `discarded`. `traceEvents` exports the entries as Trace Event Format JSON. `FollowOptions` gains the filter and the syslog choice.